On the B737 ND map layers, navaids and airports are drawn whenever they fall within twice the range plus the layer's allowance. At larger scales, records within reach lie far off the canvas and are drawn only for the clip to discard them. We want such off-canvas records skipped entirely.

Today the navaid and airport layers cull only by distance with within_map_reach: 2 × range plus 50 for navaids and 10 for airports. The placement's x and y are in design units from the map centre, and the canvas is 244 by 302, centred horizontally at 122 and vertically at hw_b737_nd_layer_centre_y(). When the pixels-per-NM is large, a record can be well within reach yet hundreds of units off the canvas. It still gets a symbol and a label that the clip then wipes out. I'll add a helper next to within_map_reach. It takes the design point, the centre and the canvas size, and accepts the point if it lies within a margin of the canvas. The margin is 60 design units, enough for a symbol with a six-letter label, so anything that could still poke in stays.

Both layers keep the distance gate and add this check after it. To do that they need centre_y held in a local. Tests have to change. In the near-layers tests, reach is checked at a small scale where EDGE and KIN still land on the canvas. At the range's own scale, a test should pin that EDGE is not drawn, and the hexagon should be checked with a nearby NDB. The reach test in the ND suite renders at range 40 instead of 10, so its tolerances widen to match.